Loading a state file decides "unrecognised format" with its own separate detection check before trying to load. When that check and the actual readers disagree, the user gets a vague "did not load" message or none at all. Every unaccepted file should say why.

LoadStateFile first asks DetectFormat whether the file is known and prints the UndetectedReason message only when that returns FormatNone. Otherwise it calls LoadSavestate and, on failure, prints "the state did not load" only if Tail is non-empty. The detection check and the set of readers are two separate judgements. A file DetectFormat recognises but no reader takes therefore fails with, at best, the generic line, and with nothing when Tail is empty. It also probably opens and inspects the file twice.

I'll let the load itself be the judge. I'll call LoadSavestate with a tError and treat a failure that leaves the error empty as "no reader took it", which gets the UndetectedReason message. A failure with a non-empty error keeps the existing Tail-dependent line. I'm assuming LoadSavestate reports a filled error itself, which I still need to confirm, along with giving it the error out-parameter. A test should cover an unreadable file with an empty Tail and check that it still prints a reason.